The fuzzer's seed corpus still mostly describes the old world of flat sound tables. Files of tables, both the tabled layout and the hashed one in 8-bit and 16-bit form, get only three seeds from a test helper. None of them comes from the editor's own writer, none has the layouts the game's files and other tools really use, and none is damaged. The fuzzer therefore starts far from most of the reader's code for those layouts. The corpus should give every layout the same coverage flat files have: sound files as we save them, real-world layouts, and damaged files, all still made in-process.

Today the generator saves flat seeds through GxtWriter::build on a row list and reports writer.errorString() on failure. It hand-crafts the other-tool and damaged flat files with gxtbytes. For the later layouts it writes just three files: variantfiles::tableOfTables on sampleTables, TABL-first, versioned 8-bit and versioned 16-bit. The reader and writer now work on a RawDocument through readGxt and writeGxt, and the promise the fuzzer checks covers every layout: refuse with a reason, or read back inWriterOrder exactly and hit a fixed point on a second write. So most of what the fuzzer should explore in tabled and hashed files has no seed at all.

I move saving onto writeGxt with a Result. Flat seeds go through the document path the editor uses. I build GxtDocumentData with one table named mainTableName(), encode it with encodeDocumentData in windows1252, then write it. That keeps the flat seeds the editor's own output rather than a lower-level shortcut. Names for the table-layout seeds are built from a prefix, so put gains a QString overload and the char overload forwards to it. The old `QLatin1Char('a' + i % 26)` gets an explicit char cast, because the sum is an int. I rename "high_bytes" to "high_units": the reader now keeps every unit rather than dropping a high byte, and the old name describes the old behaviour.

For each of tabled, hashed16 and hashed8 I build one rich document from the sample tables. It gets a text that repeats, the units of the game's Western letters, and units no numbering shows, since real tables have all three. The wide units must fit the width. The 8-bit set stays at or below 0xFF. The 16-bit set includes 0xFFFF and a lone 0xD800, which a QString-based path could easily mangle. I also add M2_02 to the third table, so a repeated text crosses entries. From that document I emit the writer's output, a MAIN-only file, and the file laid out in record order rather than writer order. I also emit a set of shapes built from inWriterOrder(rich) through layoutbytes: reversed texts, shared texts, padding inside a table's texts, blocks at odd offsets, and reversed blocks with trailing bytes. Two more seeds cover a block whose repeated name differs from its table and an overlapping text that starts three units into another.

The damaged seeds come from the same layoutbytes::File with one field spoiled each. I use an odd TABL size and a table offset past the end. Another offset points back into TABL itself. A key size is one past a record, a data size is 0x7fffffff, and a table's last terminator is chopped off. There is also a file with MAIN not first and a file with no tables. "too_many_tables" sets tablSize to 12 times the file's length over 20. That claims as many table records as the bytes can name, each with less than a block behind it, which is exactly the claim the reader must not allocate by.

Outside the loop I add a hashed header with bits 7 and one with version 3. I also add a hashed file with MAIN and GxtLimits::MaxHashedTables + 1 more tables. The reader accepts more tables than the game keeps, so the writer has to write them too, or the fuzzer's writer step would fail on such an input.

The generator must still exit non-zero on any refusal, because every writer-made seed is supposed to be holdable. A test should run it and check two things. Every seed either fails with a reason or satisfies the round-trip promise. Every "written" and "main_only" seed loads without warning and rewrites byte for byte. The header comment needs rewriting to describe the three layouts.